Decoding tool-call arguments into a typed input record copies every text and every free-form JSON value, even when the caller no longer needs the arguments. Large arguments are held twice for a moment. When an argument is given up, decoding should move its texts and values into the record at every level. Decoding an argument that is kept must still copy it and leave it whole. Free-form fields can hold values nested thousands of levels deep. Checking and decoding such arguments must still succeed on a thread with a small stack.

Today DecodeArguments goes through DecodeField on a const json::Value and through RecordDescriptor::Decode. Each FieldSpec carries one `decode` function that takes a const reference. A std::string field is copied out of the parsed string, a json::Value field such as `document` or `value` is copied whole, and vectors and string maps copy their elements one by one. The server has already parsed the request and no longer needs the arguments after decoding, so every large text or document is copied once for nothing.

I plan a second DecodeField that takes json::Value&&, with the same shape of dispatch. Records forward to a new rvalue RecordDescriptor::Decode. A json::Value field is moved whole. A string field moves `as_string()` out when the value is a string. If it is not, it falls back to the const path so the type-mismatch error stays the same. Optionals reset on null and otherwise decode into a temporary. Vectors and string maps move each element, and for maps the key too. Numbers and booleans have nothing to move, so they take the const path. FieldSpec gets a `take` function beside `decode`, and Field() fills in both. `take` may be empty, and then the record decoder uses `decode`. That way fields built another way, such as those with a replaced schema, probably keep working without changes. I am not changing the const overload in place, because an lvalue caller must keep its value intact.

The other reason for this work is depth. A free field such as `value` or `json` is typed json::Value, so a move is a handoff and not a walk. Both decoding and ValidateSchema should only look at the top of such a value. A 10000-level nested array under `value` or under `json.k` must pass validation and decoding without recursion. A wrong type, such as an array where `json` wants an object, should yield exactly "json: got array, want object" without going into the array. I still need to confirm that ValidateSchema does not go deeper than the schema asks for free fields.

On the server side, the tool call should hand the request's arguments to DecodeArguments as an rvalue. A handler can then take its input by value and find the request's arguments emptied. The echo test in the server suite will need its handler signature adjusted to match. I still need to check which call sites pass arguments that are later reused.

In this test file I want a test that proves the move and does not merely infer it. Strings of 4096 characters rule out small-string storage. The test records the data pointers of `instanceId`, `note`, a product, and the text inside `json.k`. Decoding the lvalue first must give a different pointer and leave `instanceId` equal to the original. Decoding with std::move must give back the very same pointers. Both decodings must agree on id, note, products, the document's text, `revisions.pulvo` and `counts`.

For depth, I run ValidateSchema and the rvalue decode on a pthread with a 256 KiB stack. The deep values are built, and the decoded record is destroyed, on the main thread. Their destruction likely recurses, and that is not what the test is about. The result goes out through a std::optional. `problems` starts with a sentinel so that an empty list means the body actually ran. I check that each decoded deep array still has exactly one item at the top.